The menu code still raises English, technical error messages: "List index out of bounds" and "The menu is already attached to a window". Users read Bulgarian. These messages should be in plain Bulgarian, consistent with the rest of the application, and say what to do next.

In this file, TMenuItem::Items throws EListError with an English "List index out of bounds (%1)" text when the index is negative or not below Count(). TMainMenu::AttachTo throws EInvalidOperation in English when a menu that already belongs to a form is attached to another one. The same list-index message is repeated across the controls, grid columns, chart series and strings code. Those places are moving to a shared Bulgarian ListIndexText helper, so the menu should use it too and not keep its own copy of the wording.

The attach case is a programming error, not something a user can fix, so I word it as an internal error, "Вътрешна грешка", matching the other internal texts. The exception types and the bounds checks stay the same. Only the message changes. A test should check that Items(-1) and Items(Count()) still throw EListError with the index in the text, and that attaching an already attached menu to a second form still throws EInvalidOperation.